Headers and footers from older word processors mark the page number with the RTF page-number character (\chpgn) rather than a PAGE field, and today that number is left out of the printed output. A header such as "Sheet \chpgn" should print "Sheet 1", "Sheet 2" and so on. Without that, the page numbering that users rely on is lost on every page.

In ApplyPropChange the reader handles special characters such as \nestcell and \chftn, but \chpgn matches none of the branches, so nothing goes into the text where the page number belongs. The reader already supports Word's PAGE field through ObjectField, so the simplest fix is to treat \chpgn as a PAGE field at that spot. I limit this to rdsNorm, rdsHeader and rdsFooter so that the character has no effect inside footnotes or other destinations. ObjectField probably changes FFieldKind, and \chpgn may occur inside a field's result, so I save FFieldKind before the call and restore it afterwards, leaving any enclosing field's state untouched.

The declaration comment for ShapeKeyword changes as well, because drawing objects (\do, \dptxbxtext) are handled alongside this. The test should add a header containing "Sheet \chpgn" to the two-page fields document and expect "Sheet 1" on the first page and "Sheet 2" on the second. It should also cover an old-style \dptxbx text box, so that "Old box" and "End" are printed.